Each time an application object is created, the program's icon folders are appended to the default icon theme's search path again, so tests that build several applications pile up duplicate entries. The debugger's icon folder also goes in as a relative path. The folders should join the path absolute, in a fixed order, and only once, and that set should be checkable.

Right now `load_theme` makes `data_dir() / "icons"` absolute, falling back to the plain path if `std::filesystem::absolute` reports an error. It appends that to `Gtk::IconTheme::get_default()`, then appends `ssb_debugger::get_debugger_data_dir() / "icons"` as given. Nothing checks what is already there, and the default theme is shared across application objects. So every `LanternoxApplication::create` probably grows the search path.

I'll expose the folder list as static functions: `icons()` for the theme folder and `icon_search_folders()` for everything appended. Each folder is made absolute, keeping the relative form only on error. The theme folder and the data folder's "icons" are the same folder today, and I keep both entries so the order stays explicit. In `load_theme` I re-read `get_search_path()` before each append and skip folders already listed. That covers both the repeat within one list and a second application. A test should check that both folders are present, that the data icons come before the debugger icons, that every listed folder is absolute, and that a second application leaves the search path unchanged with the icons folder appearing exactly once.